On Windows, a non-blocking send switches the socket to non-blocking and back around every call. Under Wine each switch costs a round trip of its own, so the control link's writes are slow. A socket its owner has made non-blocking should stay that way and be sent on directly. Recv, send_all and accept must still wait as before.

This is the POSIX socket file. Here set_nonblocking just toggles O_NONBLOCK through fcntl and returns the result, and close resets nothing but the handle. The Windows side needs to know whether the owner left the socket non-blocking, so that without_waiting can skip the FIONBIO switch on and off. Asking the OS each time would defeat the point, and Winsock has no way to read that mode back anyway. So the Socket keeps a nonblocking_ member that records what set_nonblocking last left. The POSIX file has to keep that member in the same state, even though try_send here probably needs no switch.

The member must change only when fcntl F_SETFL succeeds. Otherwise a failed call would leave it claiming a mode the descriptor doesn't have. close clears it, and the move constructor and move assignment carry it across and clear the source. A test should make a socket non-blocking and fill it with try_send until it returns a timeout. It should then check that a plain send still returns at once, that recv and send_all still wait out their timeouts, and that every queued byte arrives once the peer reads.